Page-level test helpers, the one that runs JavaScript in a window and the one that calls through the page interface, live privately in one test file. New tests for notifications and app listeners need them as well. They should be shared from the common test header and not copied.

The shared header in pellum::test has invoke_from, which turns a failed probe into {"probe_failed": why}. It has nothing for running a page script. The shell-page tests define their own js, built on probe::run_js, and their own page_call, which wraps an awaited expression in try/catch and answers {ok: value} or {err: text}. The notification commands and the app listener commands are being reworked now. Tests for them will want the same two helpers, and copying them into each test file would let the copies drift apart.

So I'm moving both into the header as inline functions, page_js and page_call. They keep the same probe_failed convention as invoke_from. The shell-page file then keeps a thin js that forwards to test::page_js, and it pulls in page_call with a using-declaration. Its existing calls stay unchanged that way. The behaviour has to stay identical: a rejected promise becomes {err: String(e)}, and a probe failure still shows up as probe_failed. The existing shell-page tests should keep passing as they are, and that is what pins this down.